In the fuzzer, two of the eight output choices always send the page onto its own source or put page and dependency rule in one file. Both are always refused, so a quarter of inputs never get past argument checking. Writing onto the template and "-o -" are never tried. I want the common choices to cover those two ways of writing the page, and the refused cases kept but tried only when "--" ends the options.

Today the fuzz input's choice byte picks an entry of `outputs` from bits 1-3. The last two entries are `--output doc.texi` with a depfile, which lands on the source, and `-o page.1 --depfile=page.1`, which puts page and rule in one file. The tool refuses both. Whatever the other bits say, one in four runs stops at that refusal, while two real outputs go untested: onto the template and "-o -".

I will replace slots 6 and 7 of `outputs` with `--output t.man --depfile page.d`, probably the template's name in the work folder, and `-o -`, both with `existing::none`. The two refused entries move into a separate two-entry table, `refused`. They are picked only when the variant in bits 6-7 is 1, meaning "--" ends the options, and bits 1-3 give 6 or 7. To build that pick I must compute `variant` before the output is chosen, not after. I keep the refusals instead of dropping them because the check against the source still needs coverage. Tying it to "--" keeps the cost small, and when the source comes after "--" its name is probably parsed differently, which is worth testing. Adding a bit is not an option because all eight are taken.

The header comment on bits 1-3 has to describe the new meaning. Any later code that expects a refusal or an output file from slot 6 or 7 needs a look. With "-o -" the page goes to standard output, and writing onto the template overwrites a file the tool reads. Runs should show both refused cases still failing under "--", and slots 6-7 writing their output otherwise.